The status strip under the map is repainted from whatever hbmVirtual holds at that spot. If hbmVirtual already has an old status line or area prompt drawn into it, the new text lands on top of stale text. Both the status line and the area prompt should always be drawn on a clean, empty strip.

Right now DrawAreaPrompt clears its strip by copying from hbmVirtual, and DrawStatusLine does the same whenever it is not drawing into hbmVirtual itself. That only gives a clean strip if hbmVirtual still holds the empty background there. Once RefreshStatusLine starts drawing into hbmVirtual and then copying to the window, which is what the other file's change does, hbmVirtual carries the last status text. A plain restore from hbmVirtual would then bring back that old text under the new prompt. So I keep a copy of the empty status strip, taken when the map screen's background has just loaded, and paint it back with RestoreStatusLineBackground.

In DrawAreaPrompt, the kept strip comes first. When none was kept, the function returns 0 and I fall back to the existing hbmVirtual blit. That keeps the prompt working before anything is saved. The caller that loads the background still needs to call KeepStatusLineBackground. Note that the kept copy covers statusRect, not the narrower strip cut from mapRect. A test should show a prompt drawn after a status refresh with no leftover text, and the fallback used when no strip was kept.